The selections list panel exposes its click handlers and two of its child widgets, the list and the "Stats" button, as public members. Their names are carried over from form designer identifiers such as AdvGlowButton1Click, ListBox7Click, m_label216 and m_speedButton5, which say nothing about what they do. Tests call these handlers directly instead of going through the panel's buttons. The panel's public surface should shrink to what other code really needs. Tests should drive the panel the way a user would. Internal names should say what each handler or widget is for.

Right now the panel header declares SelectionsPanelClick, the AdvGlowButton1/3/4/5/6/7Click handlers, ListBox7Click and SpeedButton5Click as public. It also has public accessors List() and StatsButton() that hand out m_listBox7 and m_speedButton5. Tests use these: selectionsListAddsAndShows calls s.list->AdvGlowButton1Click() and s.list->List(), and another test reaches sel->Grid(). This lets tests skip the real signal path, so a broken connect would go unnoticed. It also ties the public interface to designer names.

I'll move all of these handlers into the private section and give them names that describe their job. AdvGlowButton1Click becomes AddAbsoluteClick, ListBox7Click becomes LineClick, SpeedButton5Click becomes StatsButtonClick, and the others follow the same pattern. Each one except SelectionsPanelClick and LineClick keeps a short comment with its old designer name, so the mapping to the form's widget is still easy to trace. The members get the same treatment. m_listBox7 becomes m_list and m_label216 becomes m_currentLineLabel, and the rest are renamed the same way. I'm dropping the List() and StatsButton() accessors instead of renaming them. The objectNames ("ListBox7", "SpeedButton5", "Label216" and so on) stay exactly as they are. Tests can find widgets through findChild by those names, and that is the only stable handle they should rely on.

The constructor has to use the new member names everywhere. That covers the itemClicked connect, which now calls LineClick, and the geometry and hint setup. Any other member function that touches these widgets needs the same update, and I still need to check the rest of the source for that. The tests need their own lookup that goes by objectName. It could be a shared helper like Widget<T>(parent, name) in a test support header, used both by the selections test and by the draws board test, which reaches into ResultatsTab accessors the same way. Once no test uses those ResultatsTab accessors, they can probably be removed as well, but that needs a look.

The tests should now click the real widgets. AdvGlowButton1 should be clicked through QPushButton::click, the current line should get a mouse click on the list viewport, and the strip title Label208 should be clicked to slide the panel. The refusal messages, the line text "05 61  (2 N°)" and the Label216/Label218 counts need to come out the same as before. That confirms the renamed private handlers are still wired through the connects and that no behaviour has changed.